When saving a macro base fails, for example because a write error occurs, the base is marked as unmodified anyway. The user's edits are then never written by a later save or on close, and they are silently lost. A failed save should leave the base modified, so that the next save tries again and can succeed.

Right now tLS_macrobase::SaveMacroBase clears `modified` before it even tries to write, and the comment there says plainly that a failed save is not retried. If CanStore fails, or WriteTextFileAtomic fails, or bad_alloc is thrown, the method returns LS_BASE_WRITE with the flag already cleared. After that IsModified reports false, later saves return LS_OK early, and the destructor presumably skips the write as well. I want the flag cleared only once the atomic write succeeds, and left set on every failure path. Everything else stays as it is, including the early LS_OK for unmodified, load-failed or empty bases.

This has knock-on effects. A project that closes with a group still failing would otherwise keep reporting that group. So DestroyGroups should record the failing path, InitProject should leave no project open, and NewProject should return the close failure. The test in this file injects a single write fault. It checks that the first save returns LS_BASE_WRITE while IsModified stays true, that the second save returns LS_OK and clears the flag, and that the file on disk then holds the new content.